When an operator opens the import window to choose a settings file, the file dialog opens in the program's own folder. For an installed program, that is not where anyone keeps files. The dialog should start in the user's home folder. On later imports it should start in the folder of the file chosen last time and offer that file again.

Right now ImportWindowBinder takes a programDir and passes it straight to ImportSettings. Its prepareImportWindow then calls setInitialFolder(programDir_) on the window's file dialog. So the starting folder is always the program directory. That has nothing to do with where the operator keeps settings files. The cause is that the binder and ImportSettings are tied to "program directory" rather than to "where the dialog starts". I'll rename the parameter and member to startFolder in both, and leave the choice of folder to Application::openImportWindow. The platform needs to supply the home folder. When it has none, we fall back to programDir.

Application also keeps lastImportFile_ and hands it back to the dialog the next time the window opens. It updates the value on close only when a file name was actually chosen, so a cancel doesn't wipe it. A test should check that the first request opens at home with no file name, and that the second offers the previously chosen file.